The activity status codes "A", "I", "C", "X" and "P" are compared as bare string literals all over the plan code, covering tooltips, styling and SQL in the handlers. Each caller spells out for itself which codes mean "finished" or "planned", so the rules drift and are hard to read. Status checks should read by their meaning and come from a single definition.

In the tooltip code, statusMeaning and StatusToolTip compare row.status against QLatin1String("A"), "I", "C" and "X" directly. The rule "C or X means concluded" is written out twice here, and the same checks appear again in the style code. There "P" or empty means planned. The handler SQL hardcodes NOT IN ('C', 'X') and the 'A'/'I' updates. I want the tooltip file to use the shared situacao definitions that the other files are moving to. So "A" becomes E(status, Situacao::EmAndamento), "I" becomes E(status, Situacao::Paralisada), and the C/X pair becomes Encerrada(status). That way the meaning of "closed" lives in one place rather than in every caller.

The behaviour has to stay exactly the same. In StatusToolTip, the IDSITATIVTAR column still offers pause for an activity in progress and returns the bare meaning for a closed one. Everything else still offers start. The IDORIGTARE column still offers finish for an activity in progress, and offers conclude only for a paused one with a valid realisedEnd. A test should pin each status code, including an empty status and an unknown one, to the same tooltip text as before. That empty status falls through to DICA_NAO_APROPRIADA in statusMeaning. It should also check that "X" is still treated as concluded. I also need to include plan/situacao.h here.